When I open an encrypted workbook in the main window, reading stops with "File is password protected" and nothing more can be done. The reader can now decrypt a workbook when it is given the right password, and the command line already accepts one, but the window never asks for it. The window should ask for the password of that workbook and say which file it means. A wrong password should bring the question back, saying the last one was not right. Cancelling should give the same error as today. Scripted tests need to be able to supply the answers.

Today Button2Click shows the progress bar and calls XLS.Read() directly. Any std::exception it throws other than std::bad_alloc goes to the existing catch, which ends up in ShowError. When the reader meets FILEPASS, it tries the default password and then XLS.Password. If neither opens the book, it sets XLS.PasswordRequired and throws "File is password protected". So the window needs a retry loop around Read. It should catch only Exception, and only go on when PasswordRequired says a password is the cause. Everything else, and a cancel, is rethrown, so the current error path and message stay as they are. Before the loop I clear XLS.Password, so a password typed for one workbook is not tried on the next. I still need to check that Read resets PasswordRequired on each call. Otherwise a stale flag could make an unrelated failure ask for a password.

The question itself goes into a public std::function member, AskPassword, taking the path and an Again flag and returning std::optional<QString>. This follows the ShowError pattern. Tests can replace it, just as they already capture errors. The default asks with QInputDialog::getText in Password echo mode, with a prompt naming the native path and a "not right" line when Again is set. A wait cursor is probably active during the read, so I override it with an arrow while the dialog is up. I pass Again as "a password was set before", which is true on every question that follows a non-empty answer. The header needs <optional>, the member and the private ReadAskingForPassword declaration.

The test builds an XOR-encrypted book and covers four answer sequences: right at once, wrong then right, wrong then cancelled, and cancelled. It checks how many times the question is asked, that the path is the one in the edit box, and that Again is false only on the first question. When the book opens, there must be no errors and the memo must hold the sheet's content. Otherwise there must be exactly one error with the full "Cannot read the workbook" text.